The data-set generator lives under examples/ in the examples namespace, next to the bundled sample data. It is real tooling that the CLI 'generate' command, the fuzz baseline and the test fixtures build on. It should sit with the other tools instead, so its place in the tree says what it is. The session startup header also belongs with the model code, not the shell.

Today this test support file includes examples/Generator.h and shell/session/Startup.h. RobustData builds its input by taking the "sample" preset from examples::presetShape and resizing it with examples::resizeShape. It then writes the files with examples::generateDataSet using examples::kSampleSeed. The generator is moving to tools/generator with the namespace orr::generator, and the API keeps the same shape: DataSetShape, presetShape, resizeShape, generateDataSet and kSampleSeed. So here I only need to change the include paths and swap the namespace qualifier. I am not adding a compatibility alias, because a leftover examples:: name would blur the move that is the whole point. Startup.h is moving to model/session, so that include path changes too.

The same rename has to reach every caller: the fuzz baseline, the CLI generateCommand with its kMaxGeneratedPlots bound, and the generator's own tests. The build files probably need updating as well. There is no behaviour change, so the existing robustness tests should pass as they are. The generator tests that pin same seed gives same bytes still guard the output.